The planner's dialogs, including the floorplan editor, the floorplan loader, the track-display and display-configuration dialogs and the style dialog, get their captions and button rows from helpers private to the planner. Other parts of the application already use shared versions of these. The planner copies drift from them. In particular, the OK button in these dialogs is probably not set as the default button, so Enter does not reliably confirm the dialog the way it does elsewhere. The planner dialogs should use the common caption lookup and button-row behaviour, with OK as the default, and captions must not change.

Today each planner dialog builds its bottom row with a planner-local ButtonRow that takes only the list of buttons, for example OK, Cancel and Help in TFloorplanEditDialog and TFloorplanLoadDialog, or OK and Help in the styles dialogs and in AddOkHelp. Every caption in TranslateCaptions goes through plannerui::Msg, taken from planner/ui/PlannerTexts.h, with a section name and a key such as "ChampionshipsDlg"/"Help" or "SetupFloorplanEditDialog"/"Polygons". Some callers pass a third boolean argument. In TManageGlobalStylesDlg and TStyleDialog the "DisplayConfig" button text is built that way, and judging by what it turns into, the flag appends an ellipsis.

The problem is that the planner keeps its own copies of helpers the core UI layer already provides. The planner ButtonRow cannot say which button is the default. That is probably why these dialogs do not treat OK as the action for Enter. It also means a fix to caption lookup or button layout in core does not reach the planner.

My plan is to drop the PlannerTexts.h include from this file and include core/ui/ButtonRow.h and core/ui/FormTexts.h. Every plannerui::Msg call becomes an unqualified Msg, which resolves inside namespace kv. ButtonRow calls gain a second argument naming the default button, OKBtn in both floorplan dialogs, and the other dialog files get the same treatment, with ok in AddOkHelp. I could keep plannerui::Msg as a thin forwarder to avoid touching every line. That would leave two names for one thing, and the next person would not know which to call, so I replace the calls outright. Where the boolean ellipsis flag was used, I use a separately named MsgEllipsis rather than a bare true, so the call site says what it does.

The section and key strings stay exactly as they are, so translations come out unchanged. The caption for GridLitLabel still appends the length unit from GMA().LengthUnitText() in parentheses. I need to check that the core Msg looks things up the same way the planner one did: same sections, same fallback when a key is missing, and that the ellipsis variant produces the same text as the old flag did. TFloorplanLoadDialog disables OK until a real floorplan is picked, because the index must be at least 1. Making a disabled button the default should not let Enter accept with the placeholder "[ChooseFloorplan]" entry selected, but I want to confirm how ButtonRow and Qt handle a disabled default button.

Other planner dialogs that include PlannerTexts.h or call the old ButtonRow need the same change: TManageTEStylesDlg, TManageGlobalStylesDlg and TStyleDialog. Once nothing uses it, PlannerTexts.h can probably go, but I will search the whole project before deleting it. I will also check that ButtonRow's ordering and spacing match what the planner version did, so the dialogs keep their look under SetFixedSize.

For tests, I want to check that after construction the OK button is the dialog's default and that Enter triggers accept in the floorplan edit dialog. In the load dialog, Enter should do nothing while the placeholder is selected and should accept once a library entry is chosen. A caption test should compare a few TranslateCaptions results, including the ellipsis-suffixed "DisplayConfig" button and the "Floorplans" window title, against the text the old helper produced for the same keys.